The crossword grid's context menu only offers exporting the grid or its solution. There is no way to ask which slots cannot take any word from the dictionary, and no way to have the program fill the grid.

Two entries are wanted, "Vérifier la grille" and "Remplir la grille". The check should list its findings in the proposals memo and shade the faulty slots until the grid next changes. The fill may take a while, so it must not freeze the window and the user must be able to cancel it. A finished fill should be undone with a single undo. A fill that cannot succeed should leave the grid untouched and say why.

Today `CreeMenuGrille` builds the grid menu with just the two export entries. Every edit already goes through `ModifieGrille`, which pushes an undo step onto `PileAnnulation` only when the state really changes. `MontreSaisie` colours each cell in one of three ways: black for blocks, the light slot colour for the slot being typed in, or nothing. The existing tests drive the window through `F.Dessine`, `F.CliqueCase`, typing and Ctrl+Z, and compare `F.Vue()`. These are the pieces the new behaviour has to fit into, and the tests for it belong in this test class.

To reach the entries, a test can build the menu with `CreeMenuGrille(nullptr)`, find the action by its text and trigger it. That is what a click does, without running the menu modally. A missing entry should fail the test by name.

For the shading, I read the cell item's `Qt::BackgroundRole`. I will shade faulty slots with their own colour, ranked below the current-slot colour. The shading clears whenever `ModifieGrille` sees a real change and whenever `RetablitGrille` restores a state.

The check test uses a small dictionary and a three-by-three grid with a letter in one corner and a block in another. It pins down four things:
- The output page becomes the current page of `Notebook2`.
- The line "Ligne 1, colonnes 1 à 3 : aucun mot possible" appears.
- The faulty cells are shaded, and typing a letter removes the shading.
- Choosing a line of the check result in the memo writes nothing into the grid.

That last point matters because `MemoMotsCroisesSortieLineChosen` places proposals. Check lines share the same memo and must not be mistaken for proposals. So I clear `MemoOrientation` and emit `OnLineChosen(0)` by hand.

The fill is the harder part. Running it on the window's thread would be simplest, but it would freeze the window and make a cancel button meaningless. Instead, the fill runs on a worker thread behind a `QProgressDialog`, and a shared atomic flag stops it. The dialog is exposed as `DialogueRemplissage` and reset to null when the fill ends. That gives tests something to wait on with `QTRY_VERIFY_WITH_TIMEOUT`, without sleeping. The result is applied on the window's thread inside a single `ModifieGrille` call named "Remplir la grille", so one Ctrl+Z takes the whole fill back. Closing or destroying the window while a fill runs has to stop and join the worker first. Otherwise the thread could outlive the form it reports to.

The fill test uses a two-by-two empty grid and four words. I check the result independently of the solver: both rows and both columns must be listed words and all four must be distinct. Then one undo must bring back the empty grid.

The cancel test finds the dialog's own `QPushButton`, checks that it reads "Annuler", and clicks it straight away. It then expects:
- the grid unchanged;
- the memo holding exactly "Remplissage interrompu.";
- no undo step named "Remplir la grille".

The test should tolerate the race where the fill finishes before the click lands. That is why the undo condition is phrased as "nothing to undo, or the top step is something else". The memo line still assumes the cancel wins, which is very likely on so small a grid since the click comes right after the dialog opens.

The impossible case uses a dictionary with only "AS". A two-by-two grid cannot be filled from it without repeating a word. The test expects the grid unchanged, some explanation in the memo, and the undo count unchanged, so a failed fill leaves no empty step behind.

The test file needs the `QMenu` and `QProgressDialog` includes. The fixture also relies on `F.Form` exposing `DialogueRemplissage`, `PileAnnulation` and the memos; those still need a look.